The parameterized start-time parsing tests only report failures by numeric index, so when one input such as "12/" or "infs" fails, the output doesn't say which text broke. Each test case should be named after its input text, so a failure is recognizable at a glance.

The INSTANTIATE_TEST_SUITE_P over StartCase currently has no name generator, so gtest falls back to /0, /1, and so on. With dozens of cases like "1:75", "-1", "256", "12/" and "1.5", a failing index sends me counting through the Values list. I want the test name to carry the input text. But gtest only accepts alphanumerics and underscores in names, and most of these inputs contain ':', '/', '.' or '-'. So I'll replace every non-alphanumeric character with '_'.

That mapping can collide: "1:30" and "1/30" would both sanitize to the same name, and gtest rejects duplicate names. Prefixing "Case" plus info.index plus an underscore keeps every name unique and also makes sure a name never starts with an odd character. I'll cast to unsigned char before calling std::isalnum, which means including <cctype>. An empty text would just give "CaseN_", which is still valid. The test logic itself doesn't change.